The main window exposes its output and audition internals as loose public members: the execution sequencer pointer, the playback object, the device format list, the wave-out/ASIO flags and the play highlight positions. Tests and other code reach straight into these fields, so the window's state is hard to reason about, and any reshuffle of how output and audition are held breaks every caller. The window should present output-device state, audition (sequencer and playback) and run highlighting through coherent accessors. The schedule-grid tests should exercise the same behaviour through them, with the same expectations as today.

Today the schedule-grid tests drive auditions through `w->execTable`, a pointer on the main window. They read `state()`, `scheduleRequest()`, `notifyWindow()`, `checkRepetition()`, `waitResponses()`, `feedbackSeconds()` and `selectionMask()` on it. They call `Stop()` and `setPauseEachStimulus(true)` on it. In the fixture they set `w->deviceFormats = {{44100, 2}}` so that the test stimuli count as playable on the output. Both things are raw members of the window. The tests couple themselves to how the window stores them.

The window is being reorganised so that output-device state sits behind one object and the audition machinery behind another. The sequencer and the playback then live together under `audition()`, and device details such as `UsesWaveOut()`, `Sound()`, `WaveRead()` and the driver selection sit under `outputDevice()`. Run highlighting moves under `Run()`. Once that lands, `execTable` and `deviceFormats` stop being public fields, so this file has to follow. The audition now goes through `w->audition().Sequencer()`, which hands back a reference. The main-window test no longer asserts that it is non-null, and these tests simply call through it.

The device formats need care. The old tests assign the list directly. The device object should own that list, but a test still needs to claim that the output plays 44100 Hz stereo without any real hardware. A small test-facing call on the output device fits that need. I name it `AssumeFormats`, because the test states an assumption rather than probing a device. The wave-probe test in the stimulus list file stops setting formats on the window altogether. It calls a free check against an explicit device list, which is cleaner than mutating shared state for each case.

I could keep `execTable` as a forwarding pointer, or give the window one-line accessors for each sequencer query. Either choice would leave the window's surface as wide as before and would keep the old coupling. Going through `audition().Sequencer()` names the owner once and keeps the sequencer's own API unchanged. So every expectation here maps one to one onto the new path without changing meaning.

Edge cases stay as they are. An illegal selection range still leaves the sequencer at `ExecIdle`. A second start while at `ExecOperatorWait` is still refused with the internal error message. A stimulus-list audition with pause-per-stimulus still halts at `ExecListHalt`, and a tab click must not disturb that state. Each test that starts an audition still stops it with `Stop()` and pumps until idle, so no run outlives the fixture. One thing I must confirm is that `audition()` returns the same sequencer instance each call. The tests depend on it, for example by setting pause-each-stimulus before triggering the action.

Beyond this file, the main-window, stimulus-list and startup tests move to `outputDevice()`, `audition()` and `Run()`. The window's own code that used these fields also needs a look. The tests should keep pinning down the same facts as before: the refusal messages and idle state on bad ranges, the request and notify window passed through, the selection mask contents, the highlight after reaching operator wait, and a clean stop back to idle. That confirms the refactor changed where the state lives and not how it behaves.